Multi-connection sends and receives are slow to get going. The extra connections only start logging in once the file transfers begin, after the folder listing and any questions to the user. They should log in during that earlier phase, so every connection is ready when the first file is due.

Today Dispatcher::run works out how many connections it wants: the smaller of Settings::connections and the number of queued jobs. It asks the pool for extras only when that is more than one and a pool exists. Because this happens when the dispatcher starts, login time is added on top of the planning phase. I'll move this calculation into a shared helper that returns an empty list below two. The dispatcher will use it, and a new openExtraConnections will call it early and discard the result. This only works if the pool keeps the connections it opened and hands the same ones back when the dispatcher later asks for the same or fewer. I still need to check that in the pool's extras().

On the send side, the file count is known before visiting, so the plan's size can be passed. On the receive side, the count only shows up after planning, so I'll pass the largest int and let Settings::connections cap it. A receive of a single file may then open extras it never uses, which is an acceptable cost. A test should pin down three things: extras begin logging in before planning finishes, the dispatcher reuses them rather than opening more, and nothing extra is opened when connections is 1.